The bike subsystem exists now, but a track load still goes through placeholder bike steps in the header of steps for missing subsystems. Those steps build no bikes, say nothing touches, report zero speed and skip setup, so line-ups and contact tests cannot work. Bike creation, placing, touching, speed, setup, catalogue lookup and clearing contacts should use the real bike code. Only the replay and robot modes and engine sounds should remain waiting for their subsystems.

Right now the header declares bike_create, bike_place, bike_touches_anything, bike_front_wheel_centre, bike_speed, bike_apply_setup, bike_catalogue_name, bike_default_model and physics_contacts_empty, and their stubs return null, false or zero, or do nothing. bike_default_model hands back "yz250f(2017)". The session code calls these through the header, so a load never gets a real bike. The real bike code now exists: find_bike_model, reset_bike, turn_bike, move_bike, bike_touches_world, bike_contacts_empty and destroy_bike. So I am taking these declarations out of the header and their bodies out of the stub file, rather than filling in the stubs. Filling them in would keep a layer that only passes calls through.

In the session file I add small static helpers. catalogue_name returns the catalogue row's name, or null when there is no model or no match. put_bike does a reset, then a turn about the y axis, then a move. bike_touches_anything tests against the session terrain, then empties the contacts and zeroes each wheel's depth so the test leaves nothing behind for the next step. bike_speed takes the magnitude of the frame body's linear velocity. The default model becomes a local constant with the same "yz250f(2017)" text, so foreign riders and players still fall back to that bike. Freeing calls destroy_bike. The simulation loop now uses bike_touches_world and collide_bikes directly, with a cheap reach test first. I still need to check that nothing else calls the removed names, including bike_front_wheel_centre and bike_apply_setup. A test should check that an unknown demo model falls back to the default bike, and that a touch test leaves no wheel depth behind.